The About box's link label decides for itself how a link is opened: it tries the desktop's handler, then falls back to the registered browser command with the placeholder cut out, and it builds its own failure texts. The toolkit-free About rules already describe the same order and codes. The two copies can drift apart, and the rules cannot be tested apart from Qt. The label should use those shared rules for the order, the result codes, placeholder cutting and the error message. Clicking a link should behave exactly as it does today.

Today CLinkLabel::OnClicked calls a static OpenTarget. It asks the desktop to open the URL and returns kOpenedCode on success. Otherwise it assumes "no association" (31), builds argv from the browser command with BrowserArguments, returns 31 if that is empty, and otherwise starts the process, returning kOpenedCode or kFileNotFoundCode (2). The same file also holds FindPlaceholder and CutPlaceholder, which look for "%1", "%u", "%U", "%f", "%F" and "%s", quoted first and bare second, earliest match winning. It also has a QString OpenErrorMessage that maps the thirteen ShellExecute-style codes to string IDs and falls back to a formatted unknown-error text. The header defines the code constants. The ILinkOpener interface and OpenLink in AboutRules.h describe this same procedure, so the behaviour exists twice.

My plan is to make the label a thin adapter. An anonymous-namespace class implements ILinkOpener over Desktop(). OpenWithDesktop maps the boolean OpenUrl to kOpenedCode or kNoAssociationCode, since the desktop's open gives no reason; that keeps the old assumption. BrowserCommand passes the desktop's command through. StartCommand reuses BrowserArguments and returns kNoAssociationCode for an empty argv and kFileNotFoundCode when starting fails, the same codes OpenTarget used. OnClicked then calls OpenLink(m_strTarget.toStdString(), opener) and goes on with MarkOpened(code > kLastErrorCode) as before. The header drops its constants and includes AboutRules.h, which I expect to hold them now.

I could instead have StartCommand build one command string with the target pasted in and hand it to the rules, the way a WinExec-style call would. That would bring back the quoting problem BrowserArguments avoids: it splits the cut command first and appends the target as a single argument, so spaces or quotes in an address cannot break it apart. So StartCommand takes the command line and the target separately, and the interface comment and signature in the other file change to match. The placeholder cutting itself goes to the std::string CutPlaceholder in the rules. BrowserArguments converts to std::string and back around that call. The conversions go through UTF-8 both ways, which should be harmless for command lines and addresses.

OpenErrorMessage also moves to the rules and returns std::string. ShowOpenError wraps it with QString::fromStdString, so the label no longer needs SafeFormat or StringTable. The About dialog is being thinned in the same way, with its program-information text coming from the rules, so this file is one part of a wider move.

Edge cases to keep in mind. A command whose first token is a placeholder, such as "%u -x %F", cuts to nothing, so BrowserArguments returns empty and StartCommand reports 31. A command with no placeholder keeps all its words and gets the target appended. When the desktop's handler succeeds, the browser path must not run. Whether OpenLink skips StartCommand when BrowserCommand is empty depends on the rules, and I still need to check that against the old behaviour. In the old code, an empty command split to an empty argv and returned 31.

For tests, the label's test file keeps a smaller browserCommand table: the quoted "%1" Windows-style line, the "%U" desktop-entry line, and the no-program case. These pin that argv is cut at the placeholder and that the address stays one argument. The message and placeholder tables leave this file. Equivalent checks need to live with the rules, covering every known code, unknown and negative codes, and the earliest-placeholder and quoted-before-bare ordering. The click test keeps comparing started processes, beeps, shown messages and link colour, now against the converted std::string message.